When a file's REGN 5 blocks are read to decide whether region scales can be carried, every region record is kept in memory. The blocks' counts come straight from the file, so a large or hostile file can make memory grow with them, including for regions that hold no vertices. Memory should stay small whatever the blocks declare. A model whose regions are too many to check within that bound should simply keep its regions. The checks on finiteness, bounds and overlap should stay exactly as strict as they are now.

Today readRegions walks each REGN 5 block in windows of SOURCE_WINDOW bytes, decodes every record into a RegionScale and pushes it onto one vector. It returns whether any record needs its scale carried. placeRegions then loops over the whole vector twice. The first pass rejects non-finite multipliers or offsets and any region whose end times the stride runs past the vertex block. The second pass sorts by first, skips empty regions, and rejects overlaps. The reading is windowed, but the vector is not, so its size follows entry.count from the file, summed over every REGN 5 block.

Most of what is stored does not need to be stored. The finiteness test and the bounds test only need a running summary: whether every region so far was finite, and the furthest end reached, since end times stride exceeds bytes for some region exactly when it does for the largest end. Whether any region needs scaling is also just a flag. Only the overlap check needs the regions themselves, and it already ignores empty ones. So I want a small aggregate that holds those flags, the maximum end, and the list of regions that hold vertices. readRegions feeds each record into it and returns nothing.

Dropping empty regions still leaves the list unbounded, because a file can declare many one-vertex regions. I'll cap the kept list at a fixed MAX_REGIONS. If another vertex-holding region arrives once the list is full, I set a tooMany flag and stop appending. placeRegions fails on that flag the same way it fails on a non-finite value, so the model keeps its regions rather than having its scale carried. I could stream the overlap check instead, but the records are not guaranteed to be in order, so that still needs a sort. Reserving from entry.count would make the memory problem worse. A cap that falls back to the existing refusal path is the simplest choice that stays correct.

Some edge cases need care. Exactly MAX_REGIONS vertex-holding regions must still pass. The flag trips only when the list is already at the cap and one more non-empty region comes in. Empty regions must still count toward finiteness and the maximum end, as they do now, because the old first pass checked every region, empty or not. Only their storage goes away. The scaled flag must also consider every region, so that the early return in planRegions behaves as before. The end value is built from two 32-bit fields in 64 bits, so the maximum cannot wrap. The product with the stride is the same expression used today.

The rest follows from this. placeRegions takes the aggregate, checks the three summary conditions up front, then sorts and scans the kept list without the empty-region skip. planRegions builds one aggregate and hands it on in place of the vector and the separate scaled bool. I still need to check the rest of planRegions, where it calls placeRegions, to confirm nothing else expects the old vector.

For tests, the region file builder needs a configurable vertex count so that a file can hold more one-vertex regions than the cap. The case should be just past the cap, each region holding one vertex with a scale that needs carrying, and it should show the model keeping its regions. The existing cases for NaN, infinity, out-of-range ends and overlaps should keep passing unchanged, which shows that the summary checks match the old per-region loop.